The G-code reader accepts a G10 in a program without complaint. G10 rewrites one of the work offsets the operator stored when setting up the machine, and a generated program should never touch those. Such a block should be reported as a fault at its block number, so the output gets rejected instead of silently altering the set-up.

Today blockEvents scans each G word in a block. It treats G52, G92, G10 and G247 alike, as codes that shift or pick an origin, and sets origin and originOnly for all four. The number parameter is passed in but never used, so it is cast to void. Nothing tells a G10 apart from the others. A G10 rewrites a stored work offset, which is a fact of the set-up rather than of the program, so it should be an error and not just an origin event.

Inside the same loop, where g == 100 is already matched, I will call fault(number, ...) with a message naming G10 and the stored work offset. That puts the block number to use, and the void cast can go. I keep G10 in the origin and originOnly check and leave it out of applyG as it is now, so the modal state does not change. G52, G92 and G247 remain legitimate and must not fault. A test should feed in a G10 block and expect one fault carrying that block's number, and should confirm that G52, G92 and G247 blocks raise none.